A shape read from a damaged document can carry any 32-bit value in its left, top, width, height or pen width. The shape's bounds and its painting add and subtract these values in plain int, so extreme values overflow. That is undefined behaviour, and in practice it gives wrapped, nonsensical coordinates that are then handed to the canvas. The shape should instead compute its bounds and draw without overflow for any stored values. Coordinates that fall out of range should be cut to the range the canvas accepts, so that opening a corrupt card never misbehaves.

`UpdateBounds` takes the pen width as an int and calls `SetBounds` with `FLeft - pw / 2`, `FTop - pw / 2`, `FWidth + pw + 1` and `FHeight + pw + 1`. `Paint` does the same kind of arithmetic. It builds X and Y from `pw / 2` and `(W - S) / 2`, then passes `X + W + 1`, `Y + H + 1`, `X + S + 1` and the corner size `S / 4` to `Rectangle`, `RoundRect` and `Ellipse`, and `X + W` and `Y + H` to the line cases. All of this is int. With a width near INT_MAX, or a left edge near INT_MIN, any of these sums can overflow. Nothing guards the values on the way in, because they come straight from the document.

The canvas is gaining a coordinate limit, `TCanvas::MaxCoord`. `MoveTo` already clamps to it, and it caps the pen at `MaxPenWidth`. That fixes what the canvas does with the numbers it receives, but it cannot undo an overflow that has already happened in the caller. By then the int has wrapped, and a far-right edge may have become a far-left one. So the shape has to do its own sums wide and only narrow the final results.

I do the arithmetic in int64_t, since two 32-bit operands plus a small constant always fit. I add a small file-local helper that clamps an int64_t to ±`TCanvas::MaxCoord` and returns an int. Every value headed for `SetBounds` or a canvas call goes through it: the two corners, the end points and the corner radius. I could reject or sanitise the fields when a document is loaded. But the shape's properties can probably be set by other paths too, and clamping at the point of use covers all of them in one place. Clamping also matches the canvas's own rule, so a value that was already in range comes out unchanged and normal documents draw exactly as before.

Edge cases to think through. Negative widths or heights still flow through the same formulas, and `S` is still the smaller of W and H. Clamping X before adding W would change the result, so I narrow only the finished sums, never the intermediate ones. The corner radius `S / 4` is narrowed once and used for both corner dimensions. A huge pen width is now carried wide in the bounds. The canvas will draw the pen at its capped width anyway, so the bounds may be larger than the painted pen. That is harmless once clamped.

While here, I drop the `ChangeScale` override from this file. It ran `MulDiv` over `FLeft`, `FTop` and the far edges, which is the same kind of int sum on unchecked values. I need to check that its declaration in the header goes too, and that the inherited scaling still produces correct logical rectangles for this shape.

A test should build shapes whose left, top, width, height and pen width sit at INT_MIN or INT_MAX, in several combinations. It should check that the resulting bounds lie within ±`MaxCoord`, and that `Paint` runs for every shape type without crashing or hanging. Ideally it runs under a sanitiser that traps signed overflow. A second check should confirm that ordinary values give the same bounds and the same drawing calls as today.